The control-group names that the editor shows, hides and disables are loose `kGroup...` constants. Screen builders, the editor and the tests all share them, and there is no single place to check them against what the screen build actually creates. If one of these names is misspelled or goes stale, the show or hide call does nothing and gives no error. I want the group names gathered into one named home that every user refers to. I also want a check that every named group is really built and every built group is named, so a mistyped name fails loudly instead of hiding nothing.

Today this overlay test file refers to the screen groups through free constants such as kGroupMidiCc, kGroupGlobalSettings, kGroupAbout, kGroupFirmwareUpdate and kGroupMain. They probably come in through "QD3ControlScreenNames.h". The fixture keeps a kOverlayGroups array of nine of them: firmware background, firmware update, firmware, global settings, MIDI CC, MIDI program, about, progress and factory progress. The tests pass these to GroupShown, InGroup and ForControlInGroup to check what each overlay reveals or hides.

The trouble is that a group is only a string. Hiding a group nobody built succeeds quietly and hides nothing. With the names scattered as loose constants, nothing holds the list of names up against what the build attaches. So I am moving the names into a `group` namespace in "params/GroupNames.h", with a full list and a list of names that are deliberately left unbuilt. A single build test can then compare the list against the groups the controls actually carry. Putting them in a namespace also shortens the names and makes each use read as "a group".

I could have just added the check against the old kGroup constants. But then there would still be no single enumerable list, and a new constant could be declared without being added to one. Keeping the names and the list in one header makes leaving a name off the list easy to notice in review. I considered an enum for the groups and rejected it, because the graphics layer groups controls by string and every call would need a conversion.

This file's part of the change is mechanical. I include "params/GroupNames.h" and replace each kGroupX with group::kX, keeping the same groups in the same places. That covers the overlay array, the MIDI CC box loops, the settings, about, setup and back tests, the escape test including the count of disabled main controls, and the cancelled-firmware test. The assertions stay as they are, so if the suite still passes, the rename changed no behaviour. The menu command tests, the global settings tests and the firmware screen builder need the same rename. The builder is also taking its link hover colour from a shared palette now. I still need to look over every other builder and the editor's show and hide code, and drop the old constants, so that two spellings of each name do not survive side by side.

The edge cases sit in the new build test. Progress and factory progress may be among the names left unbuilt on purpose. The test therefore requires that each name is either built or listed as unbuilt, never both and never neither. It also requires that no name is listed twice, and that every built group carries a name from the list. The names reached through page rules and sound templates belong in that check too: the detail page groups, the groups in each page's contents, and the drive, ambience and echo time button groups. Each of those has to be named, and all but the detail page groups have to be built, because those paths show and hide groups as well.

For testing, the new ScreenBuild test pins down the invariant between the named groups and the built ones. The existing overlay and menu tests, now renamed, pin down that each overlay still opens, closes on Escape, on X or on a click below the picture, and leaves the main group enabled afterwards.